When a vehicle is ordered again under a different key, as in a re-test where the old order is gone and a new one replaces it, the equipment keeps the vehicle under its old key. The old order is never withdrawn, and the new order cannot get a slot while the plate still occupies one. The old key should be withdrawn first, and the vehicle should then be sent under its new key.

Today PCaction marks a slot for withdrawal (NEWCLE[s] = 1) only when no order in SI carries the slot's plate, which is what order_of_plate checks. A re-test keeps the same plate, so the lookup still finds an order, and the slot is never marked. The vehicle stays at the equipment under the old key. The new order waits while a slot holds its plate, so it would wait forever. The real identity of a slot's order is its plate together with its key. I'll change the lookup to order_of_slot(s), which matches both the plate and the key with same_key against voiture[s].cle, so that an order under another key does not count as the slot's order. That gives a withdrawal under the old key through the path vanished orders already use. Once the scan empties the slot, the new order takes a slot like any new plate. I prefer this to teaching the slot-filling code to re-key a slot in place, because the equipment must hear the 0150 for the old key anyway.

A test should pin down the order of what the hub is told: 0120 OLD1, then 0150 OLD1, then 0120 NEW1. Nothing under the old key should be sent again before the withdrawal, even on a full pass. It should also cover the case where the new order sits on the share beside the old one. No withdrawal happens while the old order remains, and it happens once that order is gone. I'll extend the header comment to describe this.